The POSIX settings-file support for dome speeds is a placeholder. It misreads INI files that were written on Windows. Section and key names must match exactly, so "[VESK]" or "12 = 4660" is missed. The value is parsed as plain decimal, and quotes are not handled. Every write rewrites the whole file with bare "\n", which changes CRLF files and other lines. The write is also not atomic, and nothing stops concurrent writers from clobbering each other. Reading and writing should give the same results as the Windows profile functions, touch only the changed value, and never leave a truncated file behind.

Today read_profile_uint walks the file with getline. It strips one trailing '\r' and compares the section and the text before '=' byte for byte with what was asked for. It then hands the rest to strtoll in base 10. Blanks around names, case differences, quoted values, 0x prefixes and Ctrl-Z padding all fall through to the fallback or to a wrong number. write_profile_string rebuilds the file through a stringstream with '\n' after every line, so the key lines it writes itself lose their CRLF endings. It truncates the file in place with ofstream. Two processes changing speeds at the same time can interleave, and a crash mid-write leaves a partial file. The tests I want to pass expect a Windows-made file to keep every byte outside the value that changed, and "[VESK]" with "12 = 4660" to be found.

I keep one scanner, locate, for both reading and writing. It trims blanks the way the Windows parser sees them, Ctrl-Z included, and compares names ignoring ASCII case. Only the first matching section counts, and in it the first line of the key. A line without '=' still counts as the key with an empty value. The scanner records the byte range of the value and where a new key would go: after the section's last key line, or after its header. It also records whether that line lacks a final newline. Writing then becomes splicing. The value bytes are replaced, or a key line is inserted, or a section is appended. Nothing else in the text changes. New lines use the ending of the file's first line, and "\n" for a new file. I chose this over parsing into a map and serialising back, because serialising back is exactly what destroys comments, order and endings.

Reading follows the Windows integer rules. One pair of matching quotes is dropped. Leading control characters and blanks are skipped, then one sign, then a lower-case 0b, 0o or 0x prefix. Digits of that base are read up to the first other character, wrapping at 32 bits. A key with an empty value returns the fallback. The caller cuts the result to 16 bits, so "65536" must read as 0 there; the test table pins that.

For writing I put the result in a fixed ".tmp" beside the file, created with O_EXCL. The file's old mode is kept through fchmod, then fsync, then rename over the file and a best-effort fsync of the folder. A reader therefore sees the old file or the new one, never half of either. Writers are serialised by a process mutex plus flock on a separate ".lock" file. Locking the settings file itself would guard an inode that the rename replaces. Holding that lock is also why a leftover ".tmp" can simply be unlinked.

Edge cases I reject up front:
- null arguments or an empty path;
- names that are empty after trimming;
- a CR or LF in any name or value;
- keys containing '=' or starting with ';' or '['.

Files that are not regular or are over 4 MiB are refused rather than rewritten. A missing folder makes the open of the lock file fail, so nothing gets created; a test expects the "ini" folder never to appear. If the text would not change, I skip the write. Everything is wrapped in try/catch so an allocation or mutex failure never reaches the driver.

Tests should pin down:
- the default for a missing file, section or key;
- the low-16-bit table;
- the full 64-bit decimal id as the key;
- a CRLF Windows file that comes back identical outside the changed value;
- probably concurrent writers from threads, so that no update is lost.